Message lookups across the library use bare numbers such as RLMessage(58) or RLMessage(36). The reader cannot tell which text a number picks, and a wrong index compiles without complaint. The PDF save helpers, which build the default file name, the replace confirmation and the save dialog, should name their messages instead. On-screen text must stay exactly the same.

In this file every RLMessage lookup uses a literal integer. Index 58 is the "PDF document" caption. It is used for the fallback name in RLPdfDefaultFileName when the sanitized name ends up empty, for the warning box title in RLConfirmReplace, and for the file filter in RLAskPdfFileName. Index 36 is the save dialog title. Nothing ties these numbers to their meaning, so a renumbered table or a typo shows the wrong text quietly. The same pattern appears in the preview form, the report progress code, the CUPS service and the control naming checks, so the whole codebase is moving to named enum values. Here that means rlmPdfDocument and rlmSaveToFile.

I am using an enum passed to the existing RLMessage rather than adding one wrapper function per message. That keeps every call site's shape the same, and .arg() and concatenation still work. I want the enumerators to keep the old numeric values so the message table and any translations line up without change. This probably means a plain enum with explicit values, or checking that the declaration order matches. A test should confirm that RLMessage(rlmPdfDocument) returns the same text index 58 used to. It should also confirm that an empty or all-dots document name still yields that caption plus ".pdf".